`vantrel list` shows only the scenes written in the units file. Scenes a user has saved from remembered levels do not appear, so there is no way to see them or what they would set. The listing should show the saved scenes after the written ones, each marked "(saved)", with each unit and its level. It should still make sense when a saved unit is no longer in the units file.

Today `listing` prints the "scenes:" section only when `file.scenes` is not empty. Each row is padded to the widest written scene name. The listing gets no saved scenes at all, so it cannot show them. I'll add a trailing `saved` parameter, a vector of `SavedScene`, that defaults to empty. That way existing callers and tests keep their current output. The header also needs to include the saved-scenes header.

In the listing, the section should appear when either written or saved scenes exist. Saved rows carry a " (saved)" suffix, so the padding width must also cover each saved name plus that suffix. Otherwise the columns would be misaligned. Each saved unit is matched to the file by `key()`, not by name, and shown under the file's current name. If no unit matches, it shows the saved name followed by "(not in the file)".

Tests should cover several cases. One is a saved-only listing, where the file has no scenes. Another is column alignment when a saved name is the longest. A third is a unit that was renamed in the file. The last is a unit that was dropped from the file.